When a walk over a gallery's pages starts in the images tool, the pictures it gathers are best seen in the grid. Today the view stays wherever the user left it, so they must switch by hand. Starting a walk should bring up the grid view by itself.

In ImagesTool, ConnectEvents hooks walkBar.Changed to Choose(false), and the destructor clears that signal. Changed fires for every page that arrives and also when a walk ends or goes, so it is the wrong place to force a view. Doing so would keep yanking the user back to the grid. The WalkBar is getting a separate Started signal that fires once in Walk, after the progress bar, label and Cancel button are shown and before walker_->Start(). It does not fire in the early return for addresses that are not http or https. I connect Started to SetView(View::Grid), and in the destructor I clear it next to Changed, so no slot outlives the tool.

A test should check three things. Starting a walk on a web page switches to the grid. A refused non-web address leaves the view as it was. Later Changed emissions do not reset a view the user picks during the walk.